The platform layer writes short guarded statements in two styles. Some put a one-line `if` on the same line as its condition, as in `if (key) return true;`. Elsewhere the body goes on its own line. This makes the code harder to scan, breakpoints land awkwardly, and diffs get noisy whenever a body changes. The wanted result is one consistent layout: every `if` body sits on its own indented line. Comment alignment should be tidied in the same pass, and behaviour must not change.

The input and timing code has several single-statement guards written inline. `AnyKeyDown` returns true inside its key loop that way. `ReadKeyboard` returns -1 for a null buffer, `SleepMs` only calls the backend when `ms > 0`, and both polling loops in `WaitAnyKey` do it too. The window and startup file has the same pattern in `StartPlatform`, `StopPlatform`, `SetWindowTitle` and `PrintDebugText`. Its `debugText` trailing comment also sits four columns off from the comment on `shownFrame` below it. None of this is a bug. It is just inconsistent with the rest of the codebase, and it probably comes from a formatter setting that allows short ifs on a single line.

I'll move each body onto its own line without adding braces. That keeps the change minimal and leaves every condition exactly as it is, including `ms > 0` and the `!= 0` check on `start`. Adding braces everywhere would be a larger stylistic call that deserves its own discussion. Reordering nothing matters most in `WaitAnyKey`, where the release-then-press order and the early -1 on `pump()` must stay. Existing tests should pass unchanged. It's still worth checking whether other files need the same treatment and whether a formatter config should enforce it.